Reading the journal is wasteful. Every line it parses allocates a fresh vector and a fresh string for each field, even though almost no field holds an escape. A journal with many finished texts therefore costs far more to read than it should. Lines should read without per-field copies, and reading should still refuse cut-short or garbled lines as it does now.

Today `record::ReadLine` checks the trailing tab and the eight hex digits of the checksum, then splits the rest on tabs. It runs every field through `Unescaped`, which builds a new `std::string`, and returns an optional vector of owned strings. Escapes only appear when a name contains a backslash, tab, newline or carriage return, so nearly all of that copying is wasted. I'll have the caller pass in two things: a vector of `string_view` fields, and a vector of strings that holds unescaped values. Both are reused from line to line. A field with no backslash is a view straight into the line. A field with a backslash is unescaped into the slot at the same index in `unescaped`, which grows only when it has to. The function returns a bool in place of an optional. The views are only good while the line and `unescaped` stay alive and unchanged, so callers have to finish with a line before reading the next one. Callers such as the finished-texts reader probably need a look for this.

The tests should prove that fields are cleared, not appended to. The round-trip test should start `fields` filled with leftover junk and still get exactly the three expected fields back, with names holding any bytes. The test for bad input should keep refusing truncated lines, garbled lines, lines of null bytes, lines with no checksum, and lines with trailing extra characters, now through a false return.